The follow-up page's task list splits its SQL across two places. The statement for each choice of the option buttons sits beside the column layouts and row texts, away from the other reads that run on the connection. All of the list's SQL should live in one module, with unchanged output.

Today the widget-less logic header holds the fourteen columns in two layouts, the captions, the position order and the row key. It also holds ClausulaTop, FiltroFechasTareas and SentenciaListaTareas, which build the load's statement. The reads header next to it already owns the status catalogue query and the technician's name, which run on the connection the form passes in. I want the logic module to hold only layout and row text, and every statement of the list to sit with the reads, as the project is already doing for novedades and user fields.

I am moving the three declarations and their definitions as they are, with the same signatures and comments. The reads header then has to include the logic header for OpcionesTareas. That keeps the dependency one way, store on logic, and avoids a cycle. The form, and any test that calls these three functions, probably needs its include switched, so that still needs a look. Behaviour must not change. Tests should keep pinning " TOP 500  " when the box's leading number is 0, " TOP " followed by that number otherwise (including a negative or fractional one), and date bounds only for text that reads as a date.